When a file scan is stopped with S, the next page of the list misbehaves. It still reads one more area even though the user asked to stop. It shows only one of the entries already found. And if the stopped page was empty, the page after it skips the first entry found. After a stop, the page should show everything already in the list, read no further area, and go on exactly where it left off.

In FillPage, the loop calls ScanNextArea whenever the areas are not exhausted and NextIndex has reached ResultCount(). It never checks Scanner.StopRequested, so a page filled after a stop still scans one more area. The existing test shows the cost: its ScanPosition ends at 4 where 2 is right. The loop's exit condition does test StopRequested, but it tests it unconditionally. A set stop therefore ends the page after a single pass, even when more found entries would fit. NextIndex is also advanced on every pass, including one where no entry was taken. With the list used up, the next page then starts one place past the first entry found after it.

I will guard the scan call with !StopRequested and advance NextIndex only when an entry was taken. The continue condition becomes: lines remain, no continuation is pending, and either entries remain in the list or scanning is still allowed. Tests should check the corrected ScanPosition of 2 and that a stopped page holds all the entries it has room for. They should also check that after an empty stopped page, the next page opens with the first entry found, including its area heading, both for a stop in the first scan and for a stop after N.